On a first start, or with a fresh work folder where no schedule send state was ever saved, the controller logs that reading the backup schedule failed. That looks like an error when nothing is wrong. The log should instead say plainly that there is no saved notification state and the program is starting fresh.

Today RestoreSendState clears flagFileMatchesTable_, finishes any interrupted save, and then calls ReadScheduleCsv on CopyPath(). A negative result always becomes RestoreOutcome::CopyUnreadable. It makes no difference whether the copy file is missing or is present but broken. So a clean first run ends in Controller::Initialise logging the backup-read failure message. I want a separate outcome for "nothing saved". The controller gets its own case for it, with a neutral log line saying it starts anew.

To tell the cases apart, I check the copy with ::access(..., F_OK). I do this after CompleteInterruptedSave, because a save that was cut short may still bring the copy into place. Only ENOENT counts as nothing saved. Any other access error, such as a permission problem, still falls through to the read and is reported as unreadable. This needs <cerrno>. A test should cover four things. A folder with no copy gives the nothing-saved outcome. A folder holding only an interrupted save still restores. A present but corrupt copy still gives CopyUnreadable. Any other switches over RestoreOutcome probably need the new case too.